Writing off a line from the desk reads the store several times. The admission checks open a read group of their own and close it. The sale then opens another for its own reads before its transaction. Each group costs a transaction and can see a different state of the file. The checks and the sale's pre-transaction reads should share one read group. That group must still be closed before the operator is warned or asked anything.

Right now `admits` calls `checkOperator` right after the module-right and invoice checks. It returns early when there is no lot, then opens its own `ReadGroup` to read the invoice header and the production flags, and resets that group before any prompt. So the sale's later reads need a fresh group. The header also gets read again for the operator check. I want one optional group owned by the caller and passed by reference through `admits`, `admitsListed`, `writeOff` and `writeOffListed`. Each step emplaces the group if it is empty and resets it before anyone is told or asked anything. If every check passes silently, the group stays open for the sale's own reads.

Because the header is already open inside `admits`, I can read `Operator` from the stored row there. When it differs from `userCode()`, I release the group and defer to `operatorMay`. Production is read only when a lot exists and the operator matches. The header must forward-declare `store::ReadGroup`. I am not using a plain local group in the caller, because the group has to end at each prompt inside the steps.

Tests should pin down two things. First, a silent write-off opens one group. Second, no group is held while a warning such as `kLateReceipt` or a question is shown.